PDB reads can fail, and so can molecule set-up, but callers are free to ignore the false these calls return and carry on with graphs or molecules that were never made properly. A failed read or finish should not be able to go unnoticed at the call site, so that broken molecules never reach later steps.

In the PDB parser header, readGraphs returns false and leaves out unchanged when the read stops, and finishMolecule returns false when the chain ends without a sound geometry. Nothing makes a caller look at either result. The pdbGraph helper calls readGraphs and ignores its answer, then perceives whatever is in the vector. The return value is the only signal of failure, so dropping it silently is always a bug. Marking both declarations [[nodiscard]] lets the compiler flag every such call. That is better than throwing, because the false-plus-message contract is already used across the readers.

Once the attribute is on, each ignored call has to handle the result. pdbGraph returns an empty string when the read is refused. Any other callers of finishMolecule in the parser still need a look. readMolecules and the SmilesParser entry points get the same treatment, so the convention stays consistent. A test should check that a refused set-up leaves nothing placed and that the console gives the reason.